In our Quenya normalising and reading tests, the check that `NormaliseQuenya` treats every byte the same in long and short texts sits among the `ReadQuenya` tests, far from the other `NormaliseQuenya` cases. Someone looking for what normalisation promises has to hunt for it. The tests should be grouped by the function they test, with no test changed in what it checks.

Right now the byte-by-byte check for `NormaliseQuenya` comes after `ReadQuenya`'s `SeparatesWordsAsPastedTextDoes`. It loops over all 256 byte values. For each one it compares a 20-byte run against the result for a single byte, which covers both the sixteen-bytes-at-once path and the byte-by-byte path. It ended up in the reading section, probably because its twin, `ReadQuenya.TreatsEveryByteAlikeInLongAndShortTexts`, comes right after it. I am moving it up so that it follows `SpellsKAndCwTheCommonWay`, which closes the `NormaliseQuenya` group. Its explanatory comment moves with it.

Googletest runs each test on its own regardless of where it sits in the file, so the move changes no outcome. Both tests keep their names, so any filter that picks them out by name still matches. I keep the body byte for byte: the loop bounds, the empty-result case that expects an empty string back, and the `<< code` message that names the failing byte. No new test is needed, because this only tidies the file. After the move, the `ReadQuenya` twin directly follows `SeparatesWordsAsPastedTextDoes`, so each test group reads as one block. I am applying the same grouping to some other test files at the same time.